Building the chapter index for a large UTF-8 book is slow. Most of the time probably goes into converting the text to the ANSI code page. Indexing should be quicker without changing the text it searches or the titles it finds. There should also be a way to measure reading and searching separately on real books.

Today `readChapterSearchText` lives in the chapter index unit. It reads the file in 4 MiB reads and drops 0x00 and 0x1A bytes. For UTF-8 it buffers the bytes, cuts each piece after an ASCII byte so no sequence is split, strips the byte-order mark only at the very start, and hands each piece to `appendUtf8AsAnsi`. That general converter is probably the slow step, and it is very slow on long runs of characters the code page lacks. I will move the reading and conversion into their own unit, `chapter_text`. The index header then keeps only searching and building, and tests and a benchmark can time the read apart from `findChapterTitles`.

For speed I want a conversion written for code page 936 rather than a faster wrapper around the general routine. It must give exactly `utf8ToAnsi`'s bytes. That includes odd input: truncated and lone continuation bytes, overlong forms, encoded surrogates, four-byte sequences beyond U+10FFFF, emoji, private-use characters, 0xFF, and a byte-order mark in the middle of the text. A test should compare the two over every code point below U+10000 except U+0000 and surrogates. It should also compare random mixtures of those pieces.